The test fake for the main window ignores every pointer change on the main window. This means tests of the new file menu operations cannot check that the pointer changes around slow steps, such as a busy pointer while a file loads. Tests need to see which pointers were set and when, compared with the other recorded calls.

Today FakeMainWindow's SetMainPointer takes an int and throws it away. The other overrides record their effect: SurfacePointer stores its shape, and Refreshes counts up. The main pointer is the only one that leaves no trace. The new file menu code probably sets a wait pointer around loading and restores it afterwards. A test should be able to confirm both that this happens and where it happens in the sequence. Keeping only the last shape would hide the busy phase, because the pointer ends up restored. So I keep a vector of pairs, MainPointers, that stores each shape with Calls.size() at the moment it is set. Calls is already the fake's ordered log, so the count places each pointer change between the logged calls without adding a second log.

This needs <utility> for std::pair. A test should pin down that a wait shape comes before the loading-related call and that the restore comes after it. It should also check that an operation that is refused still leaves the pointer back where it was.